Saving a grid to Excel has two annoyances. The save dialog opens wherever Qt chooses, often the program's own folder, not in the user's documents folder. Worse, on Linux and macOS the saved file is readable only by its owner, because it is written to a private temporary file that then takes the target's place. A new file should get the permissions any other program would give it, following the umask. An overwritten file should keep the permissions it already had. Other users and tools that expect to read these files currently cannot.

Right now gercekSor calls QFileDialog::getSaveFileName with an empty directory, so where the dialog opens is left to Qt. ExcelYaz writes the workbook into a temporary file in the target folder and then renames it over the target with std::filesystem::rename. The temporary file is created private (0600), and a rename keeps the source file's mode. So every saved file ends up owner-only, even one that replaces a file that was world-readable.

For the starting folder I'll use the project's BelgelerKlasoru() helper from client/common/folders.h rather than QStandardPaths, so the dialog agrees with the rest of the client. A documents folder may not exist, so I check QFileInfo::isDir and fall back to QDir::homePath(). For permissions, after book.close() and before the rename I'll stat the target. If it exists, I take its st_mode & 07777. If not, I use 0666 minus the umask, then chmod the temporary file and throw std::runtime_error with strerror(errno) if that fails. All of this goes under #ifndef _WIN32, since Windows has no such modes.

Reading the umask is the tricky part. The usual trick of umask(0) followed by restoring it briefly changes process-wide state, and another thread creating a file in that window would get the wrong mode. So I read the "Umask:" line from /proc/self/status and parse it as octal. Only when that is unavailable or unparsable, as on macOS or an older kernel, do I fall back to the umask(0)/umask(restore) pair. I'd rather not use fchmod on the open temp handle, because the file is closed by the time the workbook is written. The header comments for ExcelYaz and ExcelKaydet need updating to describe the starting folder and the permissions.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME so the documents folder is predictable, restoring both afterwards. With the real dialog, a timer finds the modal QFileDialog, records its directory and rejects it. Without a Documents folder it should open in home; after creating one, in Documents. Then, with umask 027, a new file should come out 0640, and an existing file set to 0604 should still be 0604 after it is overwritten.